Replacing a file atomically is not fully durable yet. The rename can be lost after a power cut because nothing flushes the directory that holds it. The replacement file also gets default permissions and ownership instead of keeping the ones the old file had. Saved files should survive crashes and keep their access settings.

Today ReplaceFile promises that `to` ends up with either its old or its new content, provided `from` was flushed with File::Sync. A crash-safe rename also needs the directory entry on disk, and nothing in this header offers a way to flush it. So the promise only holds once the metadata reaches disk by chance. I'll declare a directory-sync call that takes a file path, since callers have the file path and not the directory. It is best effort and returns false when it can't, because some platforms and filesystems cannot flush a directory. I'll also state the dependency in ReplaceFile's comment.

The temp-then-rename pattern gives the new file default mode bits. I want a helper that copies mode, and owner and group where the process is allowed to, from the existing file. If the target doesn't exist yet, it returns true and leaves the new file with default access. WriteWholeFile probably goes away, so its callers need a look. The write-sync-match-rename-sync sequence now belongs to whoever replaces the file. Tests should check that a replaced file keeps its mode and that a missing `like` file gives true.